When a file is open but no run is going on, the information pane shows only usage tips. The user cannot see how much review work today holds. The pane should show above the tips how many questions are due today and how many new questions the day still allows. Those figures should stay correct when the day changes.

Today the header declares InfoPaneRunEntries. It turns a running CLSExam into labelled entries for the pane. The pane draws those entries only in run mode, and in every other mode it shows the typed tips. The day's review figures come from the review side. That side is getting a counts struct holding due, newLeft and an expiry time, so the header only needs a forward declaration of it rather than an include. I'll add a sibling function that builds two entries from those counts, "今日の復習" and "新しい問題", each with "問" after the number. Reusing the existing entry type means the pane can place and draw these entries the same way it draws the run's entries.

On the widget side, the entry-drawing code moves into a helper that returns the bottom of the entries, so the tips can start below them in file-open mode. The pane also needs a setter for the counts and a signal for when untilMs passes, so the owner counts again. While I'm here, review mode's "left" count should leave out the question on screen. Tests should pin down the due and newLeft counts under a newPerDay limit.